The test document reports its source type and unit but has no header, so exporter code that reads header values such as PRODUCT_NAME cannot be tested. Tests need to set header values by name and index on the model and have the document answer them.

Today the TestDocument constructor moves the model in, then sets the XType, a "TEST" document type and the unit from the model. It registers no export representations, so a lookup of the "Header" rep finds nothing. I am giving TestModel a map from name to a list of strings. I am also adding a small QELXExportRepresentation subclass whose type is "Header" and which the constructor registers with AddExportRep. It keeps a reference to the document's own m_model, not to the caller's model, so its lifetime follows the document. I still need to check that AddExportRep takes ownership of the pointer.

GetStringValue returns the failure result for an unknown name, a negative index, or an index at or past the end of the list. Otherwise it fills in the value. The test should set the XType, the unit and one PRODUCT_NAME entry. It should then check that index 0 returns that entry and index 1 returns QELI_FAIL.